The fast path of the power function spends too long on its exponential step. It reduces the argument against 2^(j/256) and then evaluates a five-coefficient polynomial for exp(r). That is more arithmetic per call than the path needs. I want pow(x, y) to run faster on this path. Results must stay correctly rounded. The error bound that decides when to fall back to the slow path must stay valid. Overflow and underflow handling must behave as before. The generated tables and constants must remain reproducible from the MPFR table generator.

Today ExpCore computes kd as the nearest integer to Tk times 256/ln2, using the kShift trick. It takes the table pair 2^((k mod 256)/256) from kPowExp2Table and forms r = Th − kd·C exactly, where C = RN(ln2/256). The correction d comes from the low part of ln2/256. exp(r) is then approximated as 1 + r + r²R(r), with R a degree-four polynomial whose five coefficients are in kExpR. Because |r| can reach about ln2/512, R needs that many terms to keep the polynomial error below the budget that errRel accounts for. The scale returned to the caller is k >> 8.

The cost is the polynomial. I move to a 1024-entry table, which makes |r| four times smaller, about ln2/2048. The r⁴ and higher terms then shrink enough that R can be cut to degree three, with four coefficients refit on the new interval by the sollya script. R(0) stays exactly 1/2. The evaluation becomes rsq·(c0 + r·c1) + rsq²·(c2 + r·c3), one multiply-add fewer and a shorter dependency chain. I could instead keep 256 entries and take a better-fitted polynomial, or use 512 entries. But 256 leaves the degree where it is, and 1024 is the size that actually lets a term go. The price is a table of 1024 double pairs instead of 256, 16 KiB, which is acceptable for the throughput gained.

Everything tied to 256 has to move together. The generator writes kPowExp2Table[1024] as 2^(j/1024). It writes kPowLn2Over1024, with C, the 26-bit Ch, the Cl that must stay within 27 bits, and the remainder. It also writes kPow1024OverLn2. In this file, ReduceExact uses the new C and its split, the table index becomes k & 1023, d uses the new remainder, and the returned exponent becomes k >> 10. The masking works for negative k because & on the two's-complement int64 gives the low ten bits, and the arithmetic shift gives the floor, as before.

The subtle part is the range of kd. For the same T it is now four times larger. The comment on ReduceExact relies on a bound |kd| < 2^19 from the proof at the top of the file. That proof and the bound need rechecking against the new size, both for the fused case and for the Ch/Cl split. For the split, the generator already asserts exactness of k·Ch and k·Cl up to |k| < 2^26. The common branch of PowPositive, taken when |yl.hi| is at most the threshold, probably depends on a similar kd bound. A fixed kd bound is reached at a quarter of the T it used to cover, so I lower the threshold from 32 to 8. The unlikely branch still filters overflow above 709.8 and underflow below −745.2 before calling ExpCore, and its handling otherwise stays as it is. I still need to confirm that the common branch's reasoning really maps to 8 and not to some other value.

The error budget is errRel = |y|·2^-76 + 2^-69, which I leave unchanged. So I have to check that the new polynomial's approximation error on |r| ≤ ln2/2048 sits comfortably under the part of that budget it used to take. The table pairs' rounding also has to stay within it. If either fails, the rounding test passes bad cases through instead of sending them to the slow path.

Tests should compare pow against MPFR on random positive x and a spread of y. They should concentrate around |yl.hi| just below and above 8 and near the old 32. They should cover T near 709.8 and −745.2, and k values where k & 1023 wraps, for both positive and negative T. They should be run with both Product variants, so the fused and split reductions are each checked for exact r.